Exporting a batch of photos is slow. Each photo is rendered and written as JPEG strictly one after another, so on a multi-core machine most cores sit idle during a long export. Export should render several photos at once while keeping memory bounded. The written files, the result, the refusal to overwrite sources and the error behaviour must stay exactly as they are today. Progress reporting must still be usable from the UI thread.

Today exportPhotos walks the list serially. For each photo it makes a fresh photo object holding one source, mask and bitmap, renders it, writes the JPEG to the matching entry of paths, and calls progress(k, n) after the k-th photo. I want to spread the photos over a small pool of workers, one per core but capped at 4, so memory stays at one source, mask and bitmap per worker. Each worker works from its own copy of the photo's TPhotoInfo record rather than sharing the caller's. The clipped crop rectangle the render computes then has to be stored back into the original record explicitly. Writes still happen in photo order, so the output doesn't depend on scheduling. progress must run on the calling thread and count finished photos, rising by one per call up to n, no longer "the k-th photo". I'll add an optional workers argument, with 0 meaning the default, so tests and callers can force a count.

The error path needs care. When a write fails, the photos already in flight finish, but nothing new is started or written. The exception then propagates with the file named, and earlier files stay. The up-front refusal of overwriting any source is unchanged. Tests should check that 1 and several workers produce identical files and ExportResult, including overLimit. They should also check that progress steps strictly by one on the caller's thread, that the crop rectangles are written back, and that a failing path stops further writes. The TIFF strip reading that speeds up loading sits in another file and needs no change here.